Two GUI test files each keep their own identical copy of the fast engine figures (fields Text3, Text4 and Text15) and the analysis timeout. They also repeat the loop that types those figures into the form. The copies can drift apart when one is tuned. The figures and the typing should come from one place that every dialog test shares.

In this test, init() calls setUp(), walks a file-local kFastFigures array and sets each named text field on m_form, then calls calculate(). Another test file has the same array, the same kAnalysisMs of 120000 and the same loop. Only the comment on the figures is missing here. Both files already derive from DialogFixture, so the fixture header is the natural home for them. The constants go there as inline constexpr so every translation unit shares one definition. I'll add a const typeFastFigures() helper beside setUp() and tearDown(), and put the comment explaining the figures and the timeout next to them. The header then needs QLineEdit, array and utility.

I'm keeping calculate() in this file's init() because the other test deliberately doesn't run it. Folding it into the helper would change that test. kL3Name stays local since only this file uses it. Any later use of kAnalysisMs here now resolves to the scaricometro-namespace constant. I should check that nothing else still declares it in an anonymous namespace, or the name becomes ambiguous. The existing tests must still pass unchanged.